Several headers and sources no longer match the project's formatter output. In this class declaration, two long member declarations (a `ProcessCmd` overload and `GetRdmaBandWidth`) break earlier than the column limit requires. The trailing comments on the fields the device tree fills in are not aligned with each other. Anyone running the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The code should match what the formatter produces, with no change in behaviour.

The class declares a `ProcessCmd` overload taking an address, buffers and two bool flags. Its parameter list wraps after `void* out`, although `bool IsPcie` still fits on the first line. `GetRdmaBandWidth` under the SMI flavour guard also wraps early, after the `rx` vector, when `tx` fits as well. Among the public fields, `m_nPciId`, `m_nChipType` and `m_zcSysCfg` have trailing comments at ragged columns. The `m_nLastResult` comment sits further right. That looks like the layout the formatter had before the atomic member was added. These spots are probably just where the tree drifted from its own style config.

I re-run the formatter rather than hand-edit the spots. That way the wrapping and comment alignment come out exactly as the configured style wants, so the check stays clean. The other files in the same pass get the same treatment. Those include the die-record macros with their line continuations, the process and channel helpers, the registered-buffer record fields and the model-node ops. I don't touch the style config. The current wrapping is not a deliberate choice worth preserving, and changing the rules would reflow far more code.

Nothing semantic may move. Parameter names, types and order stay the same, as do default member initializers, the `#if ZVTOOLS_FLAVOUR` guard and the comment text. Only the whitespace changes. In the macros I still need to check that every continuation backslash stays at a line end, with nothing after it. The checks that matter are these: the formatter in check mode reports no differences for these files, the build succeeds in both flavours, and the declarations still match their definitions.